Saving the product grid twice within the same second loses data. Record files are named by the save time in seconds, so the second save overwrites the first. Every save should be kept as its own record, still with a readable time-stamp name, and the newest save should still come out as the newest record.

Today SaveGridAsRecord builds the file name straight from MakeRecordStamp plus ".txt" and writes it with WriteFileAtomically. Two saves in one second land on the same path, and the atomic write replaces the earlier record. The name is the only key. I could add a suffix or use milliseconds, but that would break the ten-digit stamp that StampToDisplayTime shows as a date and that keeps name order equal to time order, which NewestRecordName relies on. Instead I pick the first free second. Starting from the current stamp, I step one second ahead while a file with that name exists. The step keeps the stamp's width by padding with leading zeros, so ordering holds. The exists check uses an error_code. On an error it returns false and the loop stops rather than throwing.

The header comment has to say that an existing record is never replaced. For the test, I fix the clock at 2018-12-04 18:00:00, which gives 1543917600. After five saves I expect files 1543917600 through 1543917604. The first should still hold its own row ("P0|1|"), and NewestRecordName should report the last one.